The panel's fields are looked up by the widget object names carried over from the old forms, such as "EdTWS", "SBtVire" and "LbEdBestHaul". These names are cryptic, mostly in abbreviated French, and a mistyped one is only caught at run time by an out_of_range throw. Fields should be addressed by readable, checked identifiers, so that a misspelling fails to compile and a test reads as English. The widget names the Qt side needs must keep working. The panel tests should be rewritten to use the new names. Their reports of enabled or changed fields should use those names too.

Today the panel is keyed by strings. Tests write r.f("TrackBarre") or p["EdHDG"], and r.enabled takes a list of such strings and returns the enabled ones joined by spaces. Panel::operator[] throws std::out_of_range for a name never added, and p.add creates a field. PanelField::name() hands the string back, so takeChanged callbacks report "EdTWS" and "Edam". The names come from the widget objectNames. A reader has to know that "SBtVire" is the tack button and "LDeriv" is the drift side label, and a typo shows up only as a throw or an empty result when the test runs.

The need is a fixed, enumerated set of fields. The panel has a known, finite set of widgets, so a Field enum with English names (TrueWindSpeedInput, TackButton, HelmBar) fits it. The panel becomes indexable by Field and every field exists from the start. The Qt layer keeps a table, kObjectNames, that maps each Field to its old objectName in the order of the fields, so the .ui widgets still bind. I considered keeping string keys and only renaming them. That still leaves typos to run time and breaks the objectName binding, so the enum with a mapping table is the better choice. A constexpr array in field order also makes a missing or out-of-order entry easy to spot, and that should probably be checked with a static_assert or a test.

Because every Field always has a slot, a field can no longer be unknown. The test for an unknown name that is refused therefore goes: no EXPECT_THROW, no has(), no add(). The test becomes "OnlyRealChangesAreMarked". It still checks that indexing PortList twice yields the same object and that setText round-trips. The change-marking cases keep their meaning. Setting HeadingInput to its current "335" does not mark it. TrueWindSpeedInput "12.0" marks. Disabling the already-disabled TackButton does not mark. Changing TackIndicator's background marks.

The reporting must give readable strings. PanelField exposes id() instead of name(), and IdentifierOf(Field) gives the enumerator's spelling as a string_view. The callbacks wrap it in std::string. r.enabled now takes Fields and returns their identifiers, so the expectations read "StartButton ParametersMenuItem ConfigurationMenu AutoButton StandbyButton" and "TackButton" or "GybeButton" in the manoeuvre table. The order of the output still follows the order of the list passed in, and IdentifierOf has to cover every enumerator for these strings to come out right.

Other test files need the same conversion: the start tests with the hemisphere radio groups and their table of invalid fields, and the tack tests. The parameter flag ChkB_HDG is renamed varyHeading there as well. The Rig helper and the model code that touched fields by string all have to switch to Field. Each Qt-side lookup by objectName probably needs a check against kObjectNames.

The tests should pin down several things. Initial enablement and the initial widget states stay as before: the HelmBar position 15 with its slider hidden, PolarPercentUpDown at 100, AutoButton checked, the "Meilleur SWA" label, and the pause hint text. Only real changes are reported, and they come out in the order shown, TrueWindSpeedInput then TackIndicator. A second takeChanged yields nothing. The number formatting case reports "TrueWindSpeedInput=47.0". The drift, VMG and reference-wind tests read the same values through the renamed fields, so the values they expect do not change.